The open dialog always starts with the record-file type selected and in the list's folder. For a new list the folder is empty. A workbook or CSV the user just received stays hidden until they switch type. The dialog should show every readable kind by default and remember where, and with which type, the user last opened a file.

Today chooseOpenPath hands its start folder straight to QFileDialog::getOpenFileName with DocumentFiles::openFilters(). There is no selected-filter argument, so the first filter, record files, is always the default. For a new list the folder is empty and the dialog lands wherever Qt chooses. I want the open list's folder to win when there is one. Otherwise the dialog should start where the user last opened a file. The type they last picked should also come back.

I'll put that memory in a small OpenDialogMemory helper rather than in the lambda, so the dialogs factory stays thin. The helper offers startFolder(listFolder) and startFilter(list of filters), and remember(path, filter) runs only when a path was chosen. A cancel must not overwrite the memory. startFilter gets the current filter list so a stored filter that no longer exists can fall back. I rename the parameter to listFolder and describe it in the header.

openFilters gains a combined "readable files" entry first. It is built from tableTypes so that new types join it. The test should pin down that this entry comes first, that "all files" comes last, and that every save pattern is inside the combined entry.